When a download from the logger is analysed, the program decodes it and writes the text exports, but nothing goes into the local database. The station data tables stay empty, so the downloaded records cannot be looked at or queried later without opening the export files again. After each download I want every decoded file stored in the database. Downloading the same logger again should add only the new records, not duplicate them. A database failure must not cost me the exported files, and the progress dialog should show the storing, since a full memory holds millions of rows.

Right now `Form::analyseDownload` decodes the data and hides the progress dialog immediately. If no files came out it reports a data error; otherwise it exports every file, collects write failures in `failures`, shows them, or opens the newest export and reports success. The database never takes part, so the archive of station data is never filled from a download. That is the gap to close.

The storing logic itself belongs in its own class, the one that owns writing the `data` and `datadetay` tables, and `Form` just drives it. I'll add `Form::archiveDownload(const DecodedDownload &)`, which builds a `StationArchive` on the default connection, calls `store(decoded.files, ...)` and returns the `ArchiveResult`. Ordering matters: the exports are written first and the archive after them. That way a database error, or the program closing mid-store, never takes away the files the user already has. It also means the progress dialog has to stay up through the archive step. So `hideProgress()` and the resets move below the archive call for the success path. The early no-files return keeps its own copy so it still hides the dialog before the error box.

The progress callback reports `done` and `total` as qint64, but the bar's range is an int. A full memory gives about 2.3 million rows, which fits, but I clamp to `INT_MAX` anyway and clamp the value to the current maximum. Before storing I set the label to "Veriler kaydediliyor..." and the value to 0. Afterwards I trace the outcome with rows added and removed. If the store succeeded and added rows, I emit a new `archiveChanged` signal so any view of the archive can refresh. A repeated download that adds nothing stays quiet.

Errors are reported independently. A failed store shows a "Veritabanı" critical box with the driver's text, but it doesn't return. Export failures still show their own box and return. So a database failure with good exports still opens the newest export and reports the transfer as complete, which is correct because the files are there. I rename `failures` to `exportFailures` to keep the two kinds apart. The header needs `ArchiveResult` and `DecodedDownload` forward-declared and the new signal declared. The benchmark should time the archive step too, and the form test fixture has to open a real SQLite database per test and close it afterwards.

Tests should pin down several things. A download fills the archive and emits `archiveChanged`. Analysing the same data again adds no rows and emits nothing. When the database fails, the export still exists on disk and the "Veritabanı" message appears. The progress dialog is hidden at the end on every path, including the empty-download one.